Ondulix windows don't match the application's menu entry. On Wayland desktops and docks they appear as an unknown app with a generic icon, not grouped under the launcher. Each window should carry the installed icon and be recognized as belonging to the menu entry.

Right now main only creates the QApplication and sets the application name to "Ondulix" before building the desktop, dialogs and printer helpers. Nothing tells the compositor which desktop file the windows belong to. Under Wayland the shell matches windows to launchers by app id, and without one it falls back to something derived from the binary, so the windows come up with a generic icon. No window icon is set either. I'll call setDesktopFileName with the same id the desktop entry is installed under, and set the application-wide window icon with QIcon::fromTheme using that id. That way the icon follows whatever the theme provides. I won't embed a resource, because that would duplicate the installed icon.

The id comes from an ONDULIX_APP_ID define, so the build system probably has to provide it and keep it equal to the desktop file and icon names. That still needs a look in the build files. If the icon isn't installed, fromTheme returns an empty icon and the window falls back to the default, which is acceptable. A test should check that QGuiApplication::desktopFileName() equals the app id.